The Gemm and MatMul kernels return their single result by wrapping it in a braced `Outputs{...}` list. A braced list cannot move its elements out, so each result tensor's whole float buffer is copied once more on return, even though the code writes `std::move`. For large matrices or batched products this means an extra full allocation and copy on every call, for no benefit. The result should move into the returned outputs without any copy on every return path, including the zero-element and no-bias cases. The values produced must not change.

Every successful return in `gemm_kernel` and `matmul_kernel` builds the result as a braced `Outputs{...}` list. That form goes through an initializer list. Its elements are const, so the container has to copy-construct from them, and the `std::move` only moves the tensor into the list's temporary. There are four such sites: the Gemm path with no third input (or a null one), the Gemm path after adding the scaled C, the MatMul early return when `count == 0`, and the normal MatMul return. Each one copies the output buffer once. Since `Tensor` is evidently copyable, this compiles quietly and is easy to miss.

I'll add a small file-local helper that default-constructs an `Outputs`, `push_back`s the tensor by move, and returns the container. All four sites then call it. I could inline `Outputs o; o.push_back(...); return o;` at each return, but that is three lines repeated four times, and a named helper with a comment explaining the braced-list trap stops someone from "simplifying" it back. Changing what `Outputs` is would fix the problem more broadly but reaches far beyond these kernels. The helper takes the tensor by value, so callers pass either an rvalue built in place by `Tensor::floats(...)` or an explicit `std::move` of a local. Both cost only moves.

Other kernels elsewhere in the project probably return `Outputs{...}` the same way. That still needs a look, and if so the helper may belong in a shared header. A test can't easily observe that a copy was avoided, but it should pin down that all four return paths still produce the same shapes and values. That means Gemm with and without C, MatMul with an empty output shape, and a broadcast batched MatMul.